Several test sources no longer match the project's formatting style. Long assertions and case tables run past the line limit or wrap in ways the formatter would not produce, trailing comments are padded unevenly, and includes are grouped differently from file to file. Running the formatter leaves a diff behind, which clutters real reviews. I want these tests brought into line with the formatter's output without changing any test's meaning, so a format check can run cleanly.

In the folder helper test, `<filesystem>` sits in its own block ahead of `<gtest/gtest.h>`. The `IsValid` case table pads its trailing comments ("name too long", "a NUL byte is refused", "a file is not a folder") out past where the formatter aligns them. The `relativePaths` expectation in the depth-first walk test breaks straight after the first argument, which is not the formatter's choice. Other test files have the same kind of drift: over-long `EXPECT_EQ` lines, case rows that run too wide, and include groups ordered differently. I'll run the formatter over the test sources instead of fixing each one by hand, so the result matches exactly what a check would want. That moves `<gtest/gtest.h>` ahead of `<filesystem>` here, and in another file puts `<unistd.h>` in one alphabetical block with `<fcntl.h>` and gtest.

Every edit should be whitespace, line breaks, or include order. Nothing about behaviour should change. Two spots need a second look. First, long string literals get split into adjacent literals, such as the JSON expectation and the XML with `</` and `dependencies>` in separate pieces. Adjacent literals concatenate, so the text compared stays byte-for-byte the same. Second, moving includes should be harmless as long as each header includes what it needs, which the tests building again will confirm. The check afterwards is that the existing tests still pass unchanged and the formatter in dry-run mode reports nothing for these files.